Showing a regular message file currently reads the whole file into one buffer sized to its length. A very large message can fail with an allocation error, or cost a large memory spike. Files should print piece by piece like pipes do, so memory stays bounded whatever the size.

Today `printfile` calls `fstat` for the length, allocates length plus one bytes with nothrow new, and prints an error-allocating message if that fails. `read_whole` reads it all, and on a read failure the user sees "File not Found" and nothing of the text. Only then does `printer.print` get the buffer. `print_stream` already loops over `read` into a block-sized string, handling EINTR and feeding `print_part`, then calls `end_of_text`. I will pull that loop into one helper with a fixed 128 KiB piece and use it for both paths. The `fstat`, the allocation branch and `read_whole` all go away, so the header comment should now say both kinds are read piece by piece.

The helper returns false only when the very first read fails, so "File not Found" appears only when nothing was shown. A later error ends the text as EOF would. An empty file still counts as shown, because its first read returns 0. Tests should pin down these cases: a file larger than one piece prints whole and unchanged, codes that straddle a piece boundary still print correctly, and an empty file succeeds.